Themes cannot style dialogs today. A dialog's window, title bar, body, footer and close icon get no Bootstrap modal classes. Instead, the dialog hard-codes its own background, border, shadow and padding, so under a Bootstrap theme it looks out of place. Panels are not styled by the theme either. I want the theme to give each part of a dialog and panel its classes, the way it already does for buttons, badges, tables, progress bars and form controls. Adding a new themed widget should also not mean editing the theme's type checks.

Right now the theme's apply() hands the widget to applyThemeClasses, which only acts for the MainElement role. That function works out what to add with a chain of dynamic_casts: WPushButton gets the button class plus a variant unless a class with the variant's prefix is already there, WBadge gets the badge class only when useDefaultStyle() is set, WTable gets the table class, WProgressBar gets progress plus a progressBar class on its first child, and WFormWidget gets its control classes. Dialog parts are plain WContainerWidgets and WTexts, so no type check can tell a title bar from a footer. That is the real limit. I'll have widgets declare a role through setThemeRole(), using a WidgetThemeRole enum in the theme header. The first values are the dialog and panel parts with Wt's names, then one per themed kind, and a count at the end. In the theme code, a table of rows indexed by role gives the main class member and an optional extra step, and a constexpr check keeps the rows in enum order.

DialogWindow and WDialog set roles on the window, title bar, body, footer and close icon. They drop the inline look styles and the footer's right alignment but keep the other layout ones and the title bar's user-select and move cursor. The existing widget classes probably need to set their own roles, and the badge's useDefaultStyle condition still needs a look. Tests should render a dialog under each Bootstrap version and under the plain CSS theme and check the classes. Bootstrap 2 must not get modal-content, and Bootstrap 5 must not get close on the icon. Another test should separate the case where no theme is set, which means the default theme, from a null theme that gives a bare button.